The process log has no size bound. If something floods it, for example a page sending messages as fast as it can, one process start can fill the user's disk. The log file should stop growing at a fixed limit of 268435456 bytes. Once a line would pass that limit, the file should end with one whole warning line saying the limit was reached and later lines are dropped, and nothing after it. Independently, one log statement's stream formatting must not leak into the next, and a statement that logs while another statement's message is being built must leave both lines intact.

Today the logger writes through a file stream under a mutex, one line per write. The file grows without bound, and nothing stops a runaway writer. I am reworking the logger so that each line is a single append of its own, with per-thread formatting state in place of the shared lock, and with a size cap. Two properties that the mutex design gave for free now need tests of their own: statements stay independent of one another, and the file respects the cap under concurrent pressure.

Independence is at risk because per-thread state is reused across lines. The line being built is kept per thread, and the stream the macro uses probably is too. If any stream is reused, a std::hex, setw or setfill from one statement could carry into the next. A statement whose expression calls a function that itself logs would then re-enter the same thread's state and corrupt the outer line. I want a test that pins both cases. A helper logs with hex, width 6 and fill '0', then returns 7. That helper is called inside an outer statement, and a plain statement follows. I expect "nested 0000ff", "outer before 7 outer after 255" and "plain 255 1.5" as whole messages. Each line must also carry the usual "] [ INFO] [    test]\t[" prefix with this test file's name, so that the layout stays intact along with the text. I find each line by searching the log backwards for its text and cutting at newlines.

For the size cap I run the flood in a child process instead of in the test process. The logger is a singleton that is never destroyed. Once it hits the limit, every later line of the whole test binary would be dropped, and a file of about 256 MiB would be left in the user's folder. The child gets a temporary XDG_DATA_HOME and prints the log path first. Four threads then write 1 MiB lines totalling 1.25 times the limit, and one more line follows. The instance_holder helper needs this flood mode, and it needs boost process and filesystem in the test.

The checks on the file go as follows. Its size must be at most the limit. It must also be more than the limit minus 2 MiB, so that the cap does not stop too early: with 1 MiB lines and four racing writers, a slack of two lines is enough. I read the last 4096 bytes. The final line must match the WARN line from the "logger" category with the exact limit text and a trailing newline. The line before it must end in eight 'f's and a newline, which shows the last flood line is whole and not torn by the cutoff. Because the warning is the last line, the "after the flood" line must have been dropped. The lower bound on the size also guarantees the seek back by 4096 bytes is in range.

A few edge cases matter here. The warning needs reserved room below the limit, otherwise writing it could itself pass the cap. Writers that are between their check and their write must not slip a line in after the warning. The child's exit code must be zero, so that the flood does not crash or hang the exit.

The same concern applies at process exit: detached threads that are still logging must not leave a line after "Logger closed" or tear it. That gets its own case in the instance service tests, with a busy-exit mode in the helper. The temporary directory is removed at the end of the flood test.